On Windows, files whose names hold characters outside the ANSI code page cannot be archived or extracted under their real names today, and reports show those names wrongly. Such names should round-trip intact, and reports should show characters the ANSI code page lacks in an unambiguous, readable form rather than a look-alike. An @list file written in UTF-8 should also be readable. The public header has to say all of this.

The header comment says that text at the boundary is NUL-terminated bytes: UTF-8 on Linux, the ANSI code page on Windows. Today the library on Windows keeps names in that code page inside, so a name the code page cannot hold is lost or swapped for a look-alike. The wider change has the library work in UTF-8 inside on Windows and use the wide API for every file call. It converts to and from the ANSI code page only once, at the exported functions. The public contract still has to say what callers see. Their text stays ANSI, files keep their true names, and a report or UnlhaGetFileName shows any character the code page has no exact form for as \u{XXXX} in hex. I pick that escape over a best-fit character because a look-alike hides which file is meant. @list files also count as caller text. One that starts with the UTF-8 BOM is read as UTF-8 on Windows, so lists can name any file.

The end-to-end helper Shown already models this. Under Wine it converts each UTF-8 character to CP932 or CP1252 and escapes the ones that fail. The tests should pin three things: names outside the code page extract to disk unchanged, listings print the escape, and a BOM-marked @list is honoured. What happens to an @list without a BOM on Windows still needs checking in the list reader.